The partner timeline strip in the partners window paints its spans in fixed colours: green for OK, amber for hollow, red for not found and grey for a failed page. Those colours are picked for a light window. In a dark theme some spans barely stand out from the background. The grey of a failed page is the clearest case. The strip and its legend should keep the same hues but stay readable on whatever window background the palette gives, light or dark.

Right now `TimelineStrip::Colour(State)` returns four hard-coded RGB values, and both `paintEvent` and `paintLegend` fill with them whatever `palette()` says. The strip is drawn on the window background, so a dark `QPalette::Window` can swallow a colour. The `#8a8a8a` grey is the obvious one. `StateMark` already handles the same problem for the history table: it has hues per `HistoryModel::Kind`, a `Contrast` measure, and `Readable` to adjust a hue against background colours. So I'll drop the static colour on `TimelineStrip` and add `StateMark::Colour(History::State, const QPalette &)`. It maps each state onto the existing kind hues (Ok, Hollow, Lost, and NotFound for the grey) and makes that hue readable against the active Window colour. I use Window and not Base/AlternateBase, because the strip sits on the window and not in a table view. Reusing the same hues also keeps the timeline consistent with the table marks.

The partners-window test currently compares pixels against `TimelineStrip::Colour`. It needs to compare against the new function with the strip's palette, and to compare `.rgb()` so alpha doesn't matter. I'll extend it. It sets a dark grey Window (0x50) with a light WindowText and grabs the strip again. Every span centre must then reach `StateMark::LeastContrast` against that grey. The failed-page span, index 3, must come out lighter than on the light palette. A parametrised `StateMarks` test should also cover each state on each palette. It checks contrast of at least 3.0, a hue range (or grey), and that all four colours are distinct.